The end-to-end send test in TestSendEndToEnd::roads decides which SMTP account and sender to expect by comparing the raw mail method number to the literal 4. Anyone reading the test has to know that 4 means sending through the maker's (vendor's) SMTP server. If the numbering ever changes, the test silently checks the wrong thing. The expectations for the registration record's sender, the SMTP login and the envelope sender should state their intent by naming the maker-SMTP mail method, not a magic number.

Right now roads() is data-driven with an integer mailMethod. In three places it picks the expected values by checking mailMethod == 4. The first is the message_from field of the registration record. The second is the login and mailFrom of the main message captured by SmtpFixture. The third is the login of the password mail sent to hasla. When the check matches, the test expects vendorFrom and the "vendor" login; otherwise it expects userFrom and "user". The literal 4 carries the whole meaning, and nothing in the test ties it to the mail method enumeration the production code probably uses.

I want to convert the integer to MailMethod and compare it with MailMethod::MakerSmtp at each of these sites. That keeps the test's data rows as plain integers, so the data table and the QFETCH stay untouched, and the change stays local to the comparisons. Switching the data column itself to the enum type would be cleaner in principle. It would also mean touching every row and possibly registering a metatype, which is more churn than this clarity fix needs.

I need to confirm that MailMethod is an enum class whose MakerSmtp enumerator really has value 4, and that its header is reachable from the test. Otherwise the cast would change which rows count as vendor rows. The ternaries become long, so I'll wrap them across two lines. The test's behaviour must stay identical: every row that expected vendor credentials and vendorFrom before still does, and every other row still expects the user's. A clean run of the existing data set is the check that this holds.